The view-model test file has become a long run of tiny tests. Each one builds the whole fixture and its harness to check a single behaviour: split bounds, save-then-close, closing a clean tab, closing without a prompter, Save As. This makes the suite slower and noisier than it needs to be, and the tests repeat the same setup over and over. I want these regrouped into a few scenario tests that walk through related behaviour in sequence. They should still pin down the user-visible rules for splitting, closing and saving, in the same spirit as the pane and open-documents tests.

Today the view-model tests split closely related behaviour into separate TEST_F cases. SplitRatioStaysWithinBounds stands apart from ToggleSplitOpensTurnsAndCloses, even though the toggle test already ends with a fresh split at 0.5, which is the right starting point for clamping. Closing is spread over four tests: CloseAsksAboutUnsavedChanges, CloseWithSaveWritesFirst, CloseUnmodifiedTabAsksNothing and WithoutPrompterModifiedTabsStayOpen. Saving is split into SaveFailuresLeaveTheDocumentModified and SaveAsWritesToTheChosenLocation. Most of these create a model, add a FakeDocument tab and set it modified, and this boilerplate outweighs the assertions. StartsWithOneEmptyFocusedPane only checks defaults. I plan to drop it and rely on the other tests starting from those defaults. Whether the initial window title and split direction are asserted anywhere else still needs a look.

Rather than adding a shared helper, I'll chain the scenarios. Each test leaves the model in a known state that the next step can build on. For splits that is simple: after the toggle test reopens a split at half, I call setSplitRatio with 0.05 and 0.95 and expect the clamped values, as before.

Closing takes more care. Once the "don't save" answer has closed the first tab and the pane is empty, I reuse the existing tab and document variables to add "again.pdf" and mark it modified. Then I answer "save" and check that the save happens before the document is destroyed: savesBeforeClose is 1 and the destroyed spy fires once. Next I add a clean tab and clear prompter.alertsShownFor, because the earlier steps recorded alerts. Without that clear, the "asks nothing" check would fail for the wrong reason. Closing that clean tab must return true with no alerts. A second closeActiveTab must return false, which depends on every earlier tab having actually gone. Finally I set the prompter to null, add "kept.pdf", mark it modified and expect closeTab to refuse. I'll drop the extra pane-count check there, since the refusal is the behaviour that matters.

For saving, the merged test is renamed SaveAndSaveAsFailuresLeaveTheDocumentModified. The successful plain save clears the modified flag, so I set it again before exercising Save As. A cancelled location must leave savedAs empty. A chosen location must be the only savedAs entry. The proposed name must be "a.pdf". The window-title signal's last argument must be "renamed.pdf". The spy's last emission already carries the new title, so the separate windowTitle() equality check adds nothing.

The tradeoff with chained scenarios is that an early failure hides the later checks, and a reader has to follow the state across steps. I'll keep short comments at each transition, such as the note that Save writes first and a clean tab asks nothing, and the note about having no prompter, so the intent stays readable.

This matches the direction of the neighbouring suites. Pane tests fold the foreign-tab and document-destruction cases into ClosingRepairsTheActiveTab. The open-documents tests fold reopening and the open dialog into existing cases. The signature store tests gain a readBytes helper and extra save-order checks. After the change I need to confirm that the merged tests still cover every removed assertion that matters. Each prompter answer path, the clamping, the save-before-destroy ordering and the title signal should all be asserted somewhere.